When constituents were typed under one set of classes (say recycled material) and the regulation later asks for another (say bottom ash), the test report still prints the stored classes with their verdicts. Those verdicts belong to a requirement that no longer applies, and the classes the regulation now sets do not appear at all. The report should instead list the classes and limits the regulation now requires, each marked as not tested, with the reason that other classes are stored. Otherwise a certificate shows results judged against the wrong requirement.

Today `FuegeGeoPruefungenHinzu` hands the constituents requirement to `FuegeStofflZeilenHinzu`. That function reads the stored record under `id + "#STOFFL_ZUSAMMENSETZUNG"`. If the record starts with "[1]", it prints the record's own rows. It never checks whether those rows are of the type the regulation currently asks for. So a record typed as recycled material, whose requirement has since become bottom ash, prints the recycled-material classes and their verdicts under a regulation that no longer asks for them.

The other side of the code already knows when this happens. `StofflBeimOeffnen` returns `StofflDaten` with `fremdeKlassen` set when the stored classes are not those of the requirement. `JeVorschrift` now opens the record under each other regulation alone, with that regulation's own classes and limits. I follow the same pattern here. I build a list holding only the regulation with this `id` and open the stored record against it. If `fremdeKlassen` is set, I open an empty record against the same list. That gives the classes and limits the requirement sets, and those are what I print. I do not run it against the whole regulation list, because the report is built per regulation, and another regulation's type must not decide what this one prints.

Each printed class gets a `PdfPruefZeile` with the same label pattern and norm as the normal rows. The unit is "cm³/kg" for the last row (`kStofflZeilen - 1`) and "M.-%" otherwise. The requirement is the class's `soll`. The verdict is `UrteilLesbar("")`, and `grund` is "andere Klassen gespeichert". Classes with an empty `bedingung` are skipped. If no class has a limit, I still print one row naming the required type via `StofflTypText(StofflTypAus(anforderung))`, so the requirement never disappears silently. An empty stored record, or an id with no matching regulation, falls through to the existing path unchanged. The new helper returns whether it handled the case, so `FuegeStofflZeilenHinzu` can return early. That function now needs the material, so its signature and its caller change.

I considered dropping the constituent rows entirely in this case. But a missing row reads as "no requirement", which is worse than an explicit "not tested". Printing the old rows with a note would still show verdicts that do not hold. The reason travels in `grund`. `GedruckteUrteile` appends it to the verdict, so the change summary also names why. The hub should show the button as done without a verdict rather than untouched. That depends on the status side, which probably relies on `StofflErledigtOhneUrteil`, and it still needs a look.

A test should store a complete, met recycled-material record while the regulation asks for bottom ash. It should check that the report prints only the bottom-ash rows, each "nicht geprüft" with the reason, and none of the old classes. It should also check that the hub's constituents button carries the done-without-verdict mark and not the plain done mark.